When the host announces an item it is about to send, the printer simulator sets aside memory for the whole announced length before a single block arrives. A host that announces something close to 2^31 bytes makes the simulator hold gigabytes for nothing. An announcement larger than the simulated disk could hold should be refused with the no-room error, whatever kind of item it is. An accepted item should only take memory as its blocks actually arrive.

Today `Transfers::BeginIncoming` works out `session_.blocks` from `item.length`, rounding up to whole blocks. It then reserves `blocks * kBlockSize` bytes in the item's data. So the announced length alone decides the allocation. A four-byte little-endian length of 0xFF 0xFF 0xFF 0x7F asks for about 2 GiB. I could cap the reservation, but any cap is arbitrary and still wastes memory on an announcement that never finishes. Refusing outsized items is the room check's job, not the buffer's. So I drop the reserve, keep the `clear()`, and let the data grow with each block. To make that observable I add `BytesHeld()`, which reports the capacity of the incoming item's data, or of the outgoing buffer, or zero.

The transfers test announces 8 MiB. It checks that nothing is held right after `BeginIncoming`. It then feeds block 1 (number 1, complement 0xFE, then `kBlockSize` bytes of data) and checks that the answer is Ack and that the capacity stays within twice `kBlockSize`, which leaves room for vector growth. The printer test sends an announcement of 2^31 − 1 bytes for each kind: '|' with a slot, 'x' with a 24-byte name, 'z' with a message number, and 'v'. Each must come back as `kNoRoom`. I still need to confirm that every one of these handlers checks room before it begins the transfer, not only the logo path.